Reading plain decimal numbers under a type annotation that carries a real unit, such as a float in m/s or a uint:64 in Gi~B, still goes through the slow general value path, even though plain values with no unit or under inferred types already take a fast route. Documents full of unit-annotated measurements are common and should read faster. The result must stay identical to the general path: the same events and records, the same range errors at every integer width, and the same behaviour under unit policies, want_unit callbacks and refusals.

Today the fast receiving paths cover a value token without an inline unit when no type is in force or when the unit in force is a plain "no unit". Once an annotation names a real unit, every number falls through to receive_general. That path rescans the text, checks the range, and rebuilds the data record from the type and unit. For the common case of a plain decimal under uint, sint or float with base 0 or 10, most of that work is the same every time. So I want a separate routine, kept noinline so it stays out of the hot caller, that accepts only that case and hands everything else to receive_general before it touches any state.

The guard has to be tight. The token must be KLP_TOKEN_NUMBER or KLP_TOKEN_ARR_NUMBER, with inline_unit_len zero, base 0 or 10, no active unit policy and no want_unit. A policy may convert units or require one, and want_unit may change the base, so in those cases the general path decides. Then val_scan_plain_decimal has to accept the text, which rules out exponents, nan, inf and words. A minus sign under uint goes to the general path, and so does a dot under an integer type. Integer widths over 64, such as uint:128, also go there. Families other than the three go there too: datetime, float_fix, float_dec.

For the range check I treat width 0 as 64. Under uint the value fits when the width is 64 or acc ≤ 2^w−1. Under sint the limit is 2^(w−1) for a negative value and 2^(w−1)−1 otherwise, and scan overflow means it never fits. I have to set the accumulator state (plain_number, acc_value, acc_overflow, acc_has_dot, and the exponent fields cleared) before failing with KLP_ERR_VALUE_OUT_OF_RANGE. That keeps the validator state the same as after the general path's own out-of-range check. The sequence matches the general path: the accumulator, then the range, then the event.

Filling the record is where things can differ, so I mirror val_value_record. The fields are token type, type spec, the unit copied from parsed_unit, the data and length, and a null fraction. The unit source is attached only when unit_src_len is nonzero and the unit is not none. If converted was left set from an earlier record, I clear it and zero conv. Copying the unit through val_assign_unit fully is more than this needs. A short variant can copy one component directly, or the first four as a block when both sides use at most four, since the unused entries are zero. Anything larger falls back to val_assign_unit. With no callbacks I can return right after cur_rule is reset.

The test must prove agreement with the general path on the accepted case and on every nearby case that is rejected. I'll collect documents covering several things. One is units that contain the middle dot and superscript bytes, along with no_unit. Others are exact range edges at widths 1, 8, 16, 32 and 64, and values one past an edge. I'll add values over 64 bits, negatives and -0 under uint, and fractions under integers. Then hex and _10 bases, the fix and dec families, exponents, nan and inf, strings, bools, null and symbols. Inline units, both the same unit and a different one, belong in the set as well. Currency and ucum units, long fractions and digit runs of about eight bytes go in too. Arrays, nested arrays and structs where annotations change partway through, and a version 1.1 document using datetime, round it out.

Each document runs under any combination of callbacks. It runs again under a conversion rule, under require_unit, and with a want_unit that switches the base to 16. Those three must send everything to the general path. Finally, refusals are tried at each event index from 1 to 80 on a document that ends in an out-of-range uint:8 and one more float. I'll run that once with one callback and once with both, so a stop at any event behaves the same on both paths.